In the warehouse receipts window, typing a supplier order number in the order field does not load anything. The field is cleared and the user is told that receiving supplier orders is not available, so every received order has to be re-keyed line by line. We want to be able to receive one or more pending supplier orders (from the same supplier and warehouse) into a new, empty receipt. Their lines should be filled in with the agreed costs. Lines whose cost has moved beyond the company's cost-difference threshold should be flagged so the user reviews the Pvp before confirming, and can dismiss a flag with F8.

Today the receipt in progress, EntradaEnCurso, has no notion of supplier orders. The form's header validation treats any non-zero order number as unavailable: it clears the field and reports the feature as missing. The storage side is probably ready. The recording code now reads Cod_Pedido and Num_LineaPedido back per line and serves orders on save and undo, and confirmation gains a check that refuses to proceed while any line still has costeCambiado set. What is missing is the domain operation that turns a list of order codes into receipt lines, a way to clear a line's flag, and the list of loaded orders so the form can display them.

I'll add CargarPedidos taking a list of codes, so the header field (one code) and the F3 picker (several) share one path. The guards come first and each reports through avisar. The receipt must have no lines yet. It must have a valid date that is not the sinFecha placeholder, because the work key used to detect an order already held in another waiting receipt is built from the date's year. After that, each order is checked in turn. It must exist. It must still be pending, unless this is a return. It must match the first loaded order's warehouse and supplier. It must not already be waiting elsewhere, which is checked through PedidosProveedor::EnEspera with a ClaveEntrada built from the order's warehouse. Only after every code passes do I take the warehouse and supplier, through TomarAlmacen and TomarProveedor, so a refusal partway leaves nothing half-applied.

I build the lines on a copy of m_documento rather than on the document itself. The copy takes codPedido, tipoDivisa and the exchange value from the first order, and uses one unit of the currency when the order's contravalor is zero. Its lines are the concatenated order lines for the return or receipt direction. If there are none, I refuse with a message rather than produce an empty receipt. I fetch catalogue data for all articles in one call and complete each line with it. Then I recompute it, and after that restore what the order fixed: description and reference when present, the net, invoice and inventory costs, and tax. The order's agreed prices must win over the catalogue's current ones.

After costing the whole document I compare precioG with puCompra on each line. A line is flagged when the absolute difference reaches the UmbralDifCosto parameter, using greater-or-equal, so a difference exactly equal to the threshold is flagged. If saving the working lines fails, I re-cost the untouched m_documento and return false. The in-memory state only switches to the copy once persistence succeeds, and only then are the order codes appended to m_pedidos. If any line is flagged, an informational message tells the user to review the Pvp or press F8.

QuitarMarca clears one line's flag by one-based number and ignores out-of-range numbers, since the form passes the current row plus one and there may be no row. Nueva must clear m_pedidos so a fresh receipt does not inherit the previous orders. The form needs the F8 and F3 bindings and a cargarPedidos wrapper that catches database and currency errors, and an accessor for the loaded codes probably still needs adding to the header.

Tests should cover several things. Loading into a receipt that already has lines, or has no date, is refused. Mixing suppliers or warehouses is refused and the error names both codes. An order already received is refused for receipts but accepted for returns. Order costs survive over catalogue costs. The threshold flags at exact equality. A failed save leaves the document and the order list unchanged. QuitarMarca with 0 or with size plus one does nothing, and Nueva empties the order list.